Parts of the engine source do not match the project's formatter configuration. Trailing comments are spaced unevenly, and some lines run past the column limit. The code should be brought into line with what the formatter produces, so that future diffs show only real changes and the format check passes.

In this header, the `Clock` member of `TStreamState` has extra spaces before its trailing comment, unlike its neighbours, and the const overload of `Stream(int index)` is a one-line body that is probably too long for the configured column limit. Nothing about behaviour is wrong. The formatter simply disagrees with the hand layout. So I reduce the comment gap to a single space and split the const accessor into a braced body across three lines, leaving the non-const overload and `Connect` as they are.

The same pass touches other files too: re-wrapped `StrFormat` and log calls, an aligned nested ternary for `codec_tag`, and realigned trailing comments in `TItem`. All of these are whitespace-only edits, so no test is needed beyond the build and the formatter's check reporting no differences. I avoid any semantic edits here so the change stays trivially reviewable.